The batch audit takes each row's Unitprice as the customs value of one unit, so it cannot handle goods quoted on FOB or C&F terms, where freight and insurance still have to be added. Users need to be able to give the price terms of a row together with its freight and insurance in yuan. The customs base should then be priced on those terms, and an insurance left blank on FOB or C&F should be estimated and noted in the memo. A terms value that is not a recognised price condition should refuse the row with a clear message. Files without these columns must keep working as they do today.

Right now the input layout stops at Company. Each row's value comes straight from Unitprice times Number, with no notion of price terms. I plan to add three optional columns, Terms, Freight and Insurance, after Company. They go at the end so that kRequiredInputColumns and older files stay as they are. Terms is trimmed and upper-cased, so "fob" is read as FOB. Anything other than CIF, FOB, C&F or C&I refuses the row with a message naming the column and quoting the original text. Freight and Insurance may be numbers or text. A value that is not a number, or is negative, is refused. A blank Freight counts as 0. A blank Insurance stays "not known", kept as an optional, which is different from an explicit 0.

When the row is turned into a tax query with terms present, the engine has to value it from the terms price plus freight and insurance. For FOB or C&F with no insurance given, insurance is 3 per mille of price plus freight, and the memo records that amount. I reuse the existing tax-query path instead of working out the value inside the batch code, so the batch and single calculations cannot drift apart. The value-building side still needs a look to confirm that the terms reach it intact.

The test needs to pin down several cases. First, lower-case "fob" with freight 50 and blank insurance on 1000 gives 1053.15, and the memo reads "保險費未填，按貨價加運費的3‰計：3.15". Second, FOB with an explicit 0 insurance gives 1050. Third, C&F with freight and insurance both blank gives 1003. Fourth, a row without terms still uses the unit price as its value, rounded to the fen: 100.5 times 10 gives 1005. Fifth, EXW is refused with the listed-conditions message in Gist_and_Explain.